Reading and saving a device's config record misbehaves when the path isn't a plain file. If config.par is a symbolic link pointing at the real file elsewhere, saving should update that real file and leave the link in place. If a FIFO sits at that name, reading should fail at once as unreadable rather than hang the caller waiting for a writer.

The existing test FailedWriteLeavesTheOldFile counts the entries in the folder after a failed write. That suggests write_config_file builds the new record in a temporary file and renames it over the path. If so, saving through a link would put a regular file where the link was and leave the file it names untouched. On the read side, read_config_file probably opens the path directly. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO holds the caller indefinitely. Other loaders in the project get the same treatment through shared regular-file checks (ReadRegularFile, OpenRegularFile, CheckRegularFile and their NotRegular status). I would route the config reader through that check too, rather than writing a separate stat-then-open here. A not-regular result should map to config_read::unreadable.

For writing, I would resolve the link to its final target and do the temp-and-rename beside that target, so the rename stays in one folder and the old-file-survives-failure behaviour holds. The test should use a relative link ("card/config.par"), because a relative link resolves against the link's own folder, not the working directory. It should set the duration to 60 and expect the bytes at offset 38 in the target to read 3c 00 00 00. It should also check the link is still a link, and that the FIFO read returns by itself with unreadable.